When the player agrees to close the game, HTTP requests and file hashes that are still running keep going. The game's end then waits on a slow server or a large file, stopping them one at a time as their script objects go. An agreed close should stop all of them at once. A refused close should leave them running.

Today HostConfirmClose asks the player only when the close button or Escape is the reason. Once the close is agreed, it tells MSound to begin shutting down and returns true. Nothing touches running WWW work, so each request or hash stops only when its script object is destroyed, and the close has to wait for them. I want the agreed path to call a cancel-everything entry point on WWWObject right after the sound shutdown. The refused path returns early, so placing the call after that check keeps running work running. Cancelling everything at once beats cancelling per object at teardown, because the end then waits on none of them. The normal end of the game host probably needs the same call after RunGameHost, since a test run's frame limit can leave requests running.

The host test should build a WWWObject and check it in both cases. With answerYes false, HostConfirmClose(1) returns false and IsCancelRequested stays false. With answerYes true, it returns true and the request reports a cancel. The test should call MSound::DestroyInstance at the end, like its neighbour, because the agreed close creates the sound instance.